Loading a large form file holds every line as a separate QString, which costs a lot of memory and time. Saving then builds the whole regenerated text in one piece before writing it. The document should keep its loaded text compactly, with lines read as views into it. The outline parser and the save path should work from that text. Existing behaviour and results must not change.

ParseOutline takes a QStringList and binds each line by reference as a QString before matching headers and collection starts. The document is moving to a single buffer with a line index, so the parser has to read lines from that instead. I'll make the main overload take the line container and have each line handed back as a QStringView, with a scratch std::u16string for lines that need converting. The QStringList overload stays as a thin wrapper that builds the container, so existing callers and tests keep working. Copying each line back into a QStringList would throw away the memory gain, so I won't do that.

IsCollectionStart runs on every line. Most lines contain no '<', so I'll reject those early before scanning the identifier path. The result is the same, because the pattern requires a '<' anyway. Tests should check that parsing from the QStringList and from the new container gives identical trees. They should also cover a collection start with blanks around the "=", and a line that starts with an identifier but has no '<'. Tests that compare OrgFile() now need toStringList().